The plain `list` output marks originals that exist only in iCloud as "new" and gives them a size, as if they could be copied. They cannot be copied from the phone. The listing should say which photos are iCloud-only, so users know why those photos will never transfer.

Right now runList formats every asset the same way. The size column comes from formattedDataSize of the size clamped to zero, so a missing original shows as a zero-byte file. The state column only knows two values: "copied" when isCopied is set and "new   " otherwise. An asset whose original is kept only in iCloud therefore looks like a small new photo waiting to be copied. The asset already carries originalMissing, and the listing just ignores it.

I'll compute the size and the state before building the line. When originalMissing is set or the size is negative, the size column shows "-" instead of a fake zero. The state becomes a three-way choice: "copied" wins first, then "iCloud" for a missing original, then "new   ". "copied" stays first because an asset that was already copied keeps that label. I'm not hiding these assets, because users need to see them. The columns still line up: "iCloud" is six characters like "copied", and the size is still padded to width 9. The test should run the plain list and check that a line contains "  iCloud  " exactly when its device path is one of the visible iCloud-only demo assets.